The edit-ops tests carry their own private copy of the exact-byte search routine they install as the editor's search hook. The reworked search-row tests need the same plain search. Keep one shared copy so the two test files cannot drift apart in how they find matches.

Right now this test file defines PlainSearch in its anonymous namespace. It is an exact-byte scan. Going forward, it looks from Start plus Length. Going backward, it looks at or before Start minus the pattern size, and it fails if that is negative. On a hit it sets Start and Length. SearchHook swaps it into EditorSearchTextProc for the length of a test and restores the old proc afterwards. The search-row tests are being rewritten to check hit placement, and they probably need the same routine. Copying it again would leave two definitions that could quietly disagree.

The shared view-test header already holds the viewtest fixtures, so I am moving the function there as an inline PlainSearch and adding string_view to that header's includes. Here I only delete the local copy and point SearchHook at viewtest::PlainSearch. Its behaviour stays the same byte for byte, including the empty-pattern, empty-buffer and negative-from early returns, so the existing edit-op search tests should pass unchanged.